The sub-bass generator's per-sample render is slower than it needs to be. On every sample it recomputes exponentials, divisions and sines whose inputs mostly stay constant from one sample to the next. The same applies to the kick generator and the oscillator layer. Rendering should cost less per sample, and the output must not change audibly.

Each active sample in SubGenerator::render currently does several expensive things. It calls Math::exp(-t / tau) for the pitch-drop and decay envelopes. It divides 2π·f by sr to advance the phase. It calls Math::sinAndSin2 on the phase. It divides in the attack and swell ramps even after they have saturated. Across consecutive samples t only grows by 1/sr, and tau, the frequency and the other divisors usually hold still. I want to add stateful members from StepRecurrences.h to the header: DecayingExp for the drop, decay and transient envelopes, RotatingSine for the oscillator, and Reciprocal for the phase step, drive normalization, compressor ratio and noise scale. I also want to add a sampleInterval field that computeCoefficients sets to 1/sr next to the other rate-dependent coefficients, with a default that matches 44100.

Caching the value by hand in render would spread state through the function. Per-quantity helper objects keep that logic in one place and can fall back to the exact computation whenever an input moves, so glides and rate changes stay correct. I will short-circuit the ramps once t reaches their end, because the clamp yields 1 there anyway. KickGenerator and OscLayer get the same treatment. Tests should compare the rendered output against the old direct formulas while parameters are steady, during control glides and after prepare at a new rate.